Each row a reader loads is kept as its own struct, holding an owned name string and a value. Long tables pay a separate string allocation for every row. I want row names stored compactly in the table's item list while every chart, export, spoken-item and check path keeps reading names and values exactly as before.

Right now ItemTable::Items is a std::vector of ChartItem, and every row carries its own QString Name. The row validator also threads an optional shared-name pointer through Add and AddLine. The loops in this file that write JSON and visit each item bind a const ChartItem&, and the one that visits each item wraps the name in a QStringView itself. Once Items becomes a list type that hands out lightweight references, each loop has to take its element by value as an ItemRef. Binding a reference would be wrong, because the element is probably a temporary. I pass item.Name straight through, since it is already a view. The only thing AppendJsonItem needs is the QStringView and the double, so the output does not change.

I'm not keeping ChartItem as a facade, because that would bring back the per-row QString I'm trying to remove. Call sites that need an owned string now call toString(): labels, tooltips, spoken items, the source preview and violation messages. PieShareText gets narrowed to take just the value. Tests should check that the JSON output and the loaded values stay identical. Another case worth covering is the Compact path, which still goes its own way and does not use Items.